On screens with a device pixel ratio above 1, the kite dialogs look soft. Their pictures, text and lines are composed at one pixel per unit and then enlarged. The dialogs should be composed at the screen's own pixel density so they look crisp on high-density displays. On ordinary screens they should look exactly as they do now.

Today `CKiteDialog::Compose()` builds a `CZEBBitmapDC` of `width()` by `height()`, one pixel per logical unit. `paintEvent` hands that bitmap to `QPainter`, which scales it up on a dense screen. That is where the blur comes from. I will give `Compose` a ratio argument and pass it to the bitmap DC. `paintEvent` will ask for `devicePixelRatioF()`. `CKiteManagerDlg` overrides `Compose` with the same signature, so it has to take the ratio too. Its own incremental paint then keeps its cached bitmap at the clamped ratio and draws the clipped part at device coordinates. Tests that call `Compose()` directly also need the ratio.

The old `paintEvent` copied the composed pixels into `m_pBackground` only when one existed and its width and height matched. Once composition is in device pixels, those sizes would rarely match a bitmap made some other way. So I will keep the freshly composed bitmap itself as `m_pBackground` after drawing it. It is then always set after a paint, even when it was null before. Whatever reads `m_pBackground` must now expect device pixels, and that still needs a look. I also assume `WrapBitmap` carries the ratio so that drawing at (0,0) lands in logical coordinates; I need to confirm that. At a ratio of 1 nothing should change. A test should check two things: at ratio 2, neighbouring even-started rows of text differ, so it is not doubled pixels; and the kept composition matches a fresh `Compose(ratio)` pixel for pixel.